When an update brings in a program that is new to the installation, such as a shell script or a compiled binary, the copy lands with whatever mode the downloaded file had. Downloaded files are usually not executable, so the freshly installed program cannot be run until someone fixes its permissions by hand. Callers that copy new programs into place should be able to ask that the copies come out runnable. Ordinary data files must keep the source's permission bits, and files that already exist at the target must keep their current mode.

Today `CopyOneFile` opens the source, checks with `fstat` that it is a regular file, and opens the target through `CSafeFileWriter` with `st.st_mode & 07777`. That mode is used on both tries: the first open, and the second open after the missing folder has been created. The source is usually something the updater has just downloaded, so its bits rarely include execute permission, and a new program copied this way is not runnable. The comment after the open says an existing target keeps its mode and is only made writable, so the fix only needs to touch the mode given when the target is created.

I want this behaviour to be opt-in, so I add a `newProgramsRunnable` argument to `CopyOneFile` and to the `CCopyFile` constructor, and store it in `m_newProgramsRunnable`. Only callers that copy new programs into place should ask for it. I decide whether a file is a program by calling `platform::IsProgramFile` on the source descriptor I already hold. I could instead go by the target's name or extension, but scripts and binaries often have no extension, and the open descriptor is the file whose bytes will actually be copied. For a program I use `platform::RunnableMode(st.st_mode)`, which probably adds execute bits where read bits exist. Everything else keeps `st.st_mode & 07777`. I compute `newMode` once, before the first open, and pass it to both `writer.Open` calls so the retry after creating the folder cannot drift from the first attempt.

Some edge cases. The `skipWhenExists` early return happens before any of this, so it does not change. A target that already exists keeps its own mode, following the existing comment, so an installed data file is not turned into a runnable one. A source that is not a regular file is rejected before `IsProgramFile` is called, because the `fstat` check returns before `newMode` is computed.

In `CCopyFile::OnMessage` the call to `CopyOneFile` used to leave `durable` at its default. Now that a new argument comes after it, I have to pass `durable` explicitly as `true`, which I believe matches that default; I should check the declaration to be sure. Any other callers of `CopyOneFile` or `CCopyFile`, probably in the install step that copies file records (where a check such as `IsDownloadedHere` may decide the flag), need to be updated. The header declarations also need the new parameter.

Tests should cover four cases. A script without execute bits, copied to a new target with the flag set, comes out executable. The same copy without the flag keeps the source's bits. A non-program file keeps the source's bits even with the flag set. A target that already exists keeps its mode whatever the flag says.